The cabinet stage's cost per sample depends on how long each call is. Its two 1024-tap convolutions pick their processing path from the configured block size. The low band sees only one sample in eight, so short host blocks or odd split points leave it running on a handful of samples per call. I want both bands to cost the same per sample for calls of any length, with no added latency. The output must still equal the head kernel convolved directly plus the decimated, tail-filtered and re-interpolated low band, however the stream is cut into blocks.

Today the stage holds two `CFirConvolver` engines, head and tail. `setBlockSize` sizes the dry buffer and then calls `preparePaths`. That helper prepares the head for `dryCapacity` samples and the tail for `dryCapacity / kDecimation`, and that is where each engine's path is chosen. `loadKernels` passes each kernel along with a precomputed spectrum. It calls `preparePaths` again so that an engine whose kernel arrives after activation still gets a path and a tail. `freeBlocks` frees those tails. The decimation phase is stored in `tail.phase`, and `process`, `processPiece` and `getDecimationPhase` all read it from there.

The trouble is that the engine's cost is tied to the size it was prepared for. The tail is called with `c` decimated samples. For a 31- or 5-sample piece that is only a few samples, sometimes none. I will replace both engines with partitioned convolvers. Those add no delay and cost the same per sample at any call length. I use a partition of 64 for the head at the internal rate and 32 for the tail, which runs at an eighth of the rate. Keeping `CFirConvolver` and switching to a direct path for short calls would still make cost depend on call length. Going FFT-only over the whole kernel would mean buffering a block, which adds latency. Partitioning avoids both.

With the new convolvers, `setKernel` takes the kernel, its length, the gain (1 for head, `kDecimation` for tail) and the partition size. No spectrum is passed any more. So `loadKernels` drops its spectrum parameters, and `load` passes only `headKernel` and `tailKernel`. Whether `CabinetKernels` and its tables still need the spectra elsewhere needs a look. Because the convolver no longer owns the phase, I keep it as a member of the stage. `preparePaths` goes away. `setBlockSize` now just resets both convolvers, and `freeBlocks` only releases the dry buffer, since any convolver storage probably comes with the kernel. `process(d, n)` loses its stride argument. For the anti-alias and anti-image sections I call a shared cascade helper in place of the hand-written loops over `kSections`.

The main edge case is the phase. It used to live inside the tail engine, so an engine reset may have zeroed it, depending on that engine's reset. Now I have to zero it myself everywhere histories are emptied: `setBlockSize`, the same-family path of `load`, `loadKernels` and `clear`. `makeIdleAndClear` probably goes through `clear`, but I need to confirm that. A piece with no kept sample (`i0 >= n`) must skip the tail call yet still advance `phase`. The outer loop in `process` must compute `i0` from the same member so the decimated count stays consistent. If `setKernel` fails, `enabled` stays false as before.

The header also needs updating. The include changes to the partitioned convolver, and the partition constants are declared there. `getHead` and `getTail` are removed, `isReady` stops asking the engines, and the comments no longer talk about paths or tails. The tests' calls to `loadKernels` lose their spectrum arguments.

Tests should pin down a few things. The high band's impulse response must still equal the head kernel exactly, with no delay. A block with no kept sample must still feed only the high band and leave the phase at 5. The key new test runs noise through blocks of 256, 31 and 5 samples. It then compares the result, within 1e-12 of the peak, against a plain reference: direct convolution with the head kernel, the four sections run one after another, every eighth sample convolved with the tail kernel times 8, zero-stuffing, and the sections run again.